Both menu windows, the main menu and the Quantrel module's menu, draw their own large centred "Orvalen" title, the status line under it that says what is in use, and the places of their buttons. The two menus should share one layout so they look alike and can't drift apart.

This header already gathers the helpers that the calculator frame, the Quantrel windows and the menus share, such as listWithoutTyping and tabChain. The menu layout is not among them yet. I'm declaring three helpers here and defining them beside the others, all placed with twipsRect. menuTitle makes a QLabel reading "Orvalen" in bold 24-point MS Serif with a serif style hint, centred. menuInfoLine makes a centred, empty label under the title that the caller fills in. menuButtonPlace returns a QRect, so the header now includes QRect. Each label helper takes an object name so callers keep their own names for lookups. A shared stylesheet or a base menu class would also work, but plain functions that return ready widgets match the style of this header and leave each window free to wire its own buttons.

The button grid has two columns, 0 for left and 1 for right, and rows 1 to 7 counted from the top. menuButtonPlace indexes fixed arrays and does no bounds check, so the comment has to state the valid range. Next I need to look at both menu windows and switch them over to these helpers. A test should check that each row and column maps to the expected rectangle, and that the title and the info line come out centred with the object names they were given.